Today, any test or fuzzer that drives a whole deliverable through the web browser control needs real network transfers. That makes such runs slow, flaky and dependent on sockets. We want a way for in-process code to answer the browser's navigations with a chosen status, content type and body, or with a transport failure. The answers must complete through the event loop and be read exactly like real HTTP answers, so that results match production behaviour.

Today WebBrowser::Impl starts a curl easy transfer for every navigation that has a web scheme. The one exception is a non-web address. That case sets pending_failure and completes later from the loop through Prepare and Dispatch, never from inside Navigate. I can reuse that path. I'll add a thread-local, nestable scope object that holds an answerer function. When the scope is current, Navigate stores the answer in an optional canned member instead of calling curl_easy_init. Prepare then returns no fds, as it does for pending_failure, and Dispatch calls Complete. Complete turns a canned status 0 into a transport error, falling back to "The connection failed" when the body is empty. Any other status feeds status, content type and body into the same reading rules, so body text and error pages come out the same. The non-web address check stays ahead of this, so such addresses still fail as before. Cancel must reset canned.

The request gets the url, plus the post data only when the caller passed it, so a GET shows as absent. A thread_local pointer with a saved previous pointer gives nesting per thread. The test should pin down several things. Completion must never happen inside Navigate. Binary post data, including an embedded NUL, must reach the answerer intact, and a GET must show no post data. HTML must be converted to text. A 500 must give an error page, and status 0 must give a transport-failure page with StatusCode 0. Stop must cancel a canned navigation so that it never completes.